When saving many files into one folder, a caller cannot tell why one of them failed. A name the file system refuses concerns only that file, but a full disk, a quota, a read-only volume or an input/output error will defeat every later file too, and today all of these collapse into one "cannot create" or "cannot write". We want the writer to report which kind of failure the system gave. We also want to flush a batch of already written files, plus their folder's renames, to disk in one step, and to tell whether two paths name the same existing folder.

Today AtomicFileWriter::open on POSIX returns WriteResult::CannotCreate whenever the temporary file cannot be made. write only sets m_failed when writeAllowed refuses or writeAll fails. The errno behind the failure is dropped, so a caller handling a batch cannot decide whether to skip one file or stop for the whole folder. I will add a member that holds the reason and a free lastFileFailure that maps errno onto a small set of kinds. EINVAL, ENAMETOOLONG and EILSEQ mean the name was refused. ENOSPC, EDQUOT and EFBIG mean there is no room. EACCES, EPERM and EROFS mean refused. Anything else is an input/output failure. A fixed mapping keeps the callers free of platform error codes, and the Windows side does the same with GetLastError.

The errno has to be read right after the call that failed. In open I capture faults::allowed() once. When a test injects the failure, no system call ran and errno is stale, so I record InputOutput: a failed disk, not a bad name. In write I clear errno before writeAll and record a reason only if errno is nonzero afterwards. That way a short write without an error, or a stale value from earlier, is never misread. A refusal from writeAllowed leaves the recorded reason untouched. A successful open resets it to None, so reusing the writer does not carry over an old failure.

For the batch flush, syncFiles opens each path read-only and syncs the descriptor. It keeps going after a failure so every file gets its chance, then flushes the folder only if all the files succeeded. Flushing the folder once at the end is cheaper than doing it after every file. sameFolder compares st_dev and st_ino from stat, which follows links, and requires the first path to be a folder. Equal identity then implies the second path is the same folder. This handles links and a trailing separator without any string normalising. The header declarations and the Windows versions change alongside. I still need to check how callers will use the new reason.

Tests should check that a refused or overlong name yields NameRefused, that an injected open failure yields InputOutput, and that a successful open clears the reason. For sameFolder: a link to a folder and a path with a trailing separator compare equal, two different folders do not, and a plain file never does. For syncFiles: a missing path makes the whole call return false.